The `make` and `render` commands always send frames to the encoder as JPEG. Every frame is JPEG-encoded on our side and then decoded again by the encoder. On some machines, and at large sizes, that double work can cost more than it saves. Users should be able to choose raw frames instead of the JPEG pipe when they make or render an MP4. The help text should explain the choice.

The command table currently gives `make` a fixed set of value options (out, size, pause, effect, caption, music, logo, logo-at, cover, save) and gives `render` only `out`. The frames from a wand go through `encodeFor`, which produces JPEG unless the sink takes raw frames. The generation side is gaining the pieces for raw frames: `GenerationOptions::rawPipe`, `FrameSink::rawFrames()`, and a `QueuedFrameSink` that takes a fixed raw frame length. Until the CLI accepts a value for this, users cannot reach any of it. I'm adding `pipe` as a value option to both `make` and `render` rather than a boolean switch. With a value, "mjpeg|raw" names both transports explicitly, and there is room for another later. I'm also updating both usage strings, and `make`'s help gets a line saying what raw means.

The parsing itself happens in `runMake` and `runRender`, and they still need a look. They should map "raw" to `rawPipe = true` and "mjpeg" (or no flag) to the current behaviour. Any other value should give a clear error, not a silent fallback. A test should pin down that `--pipe raw` and `--pipe mjpeg` are accepted by both commands and that a bogus value is refused. It should also check that the default stays the MJPEG pipe. The raw path should produce an MP4 with the same frame count as the JPEG path.